When a learning run has an output log set and the disk is too full to hold it, the run does the whole search first and only fails when it writes the log at the end. The wanted outcome is that such a run fails before the search, with the file error naming the log. The earlier log must stay untouched, and the same engine must learn normally once there is room again.

Today LearnStru calls vb::CheckWritable(logo) before the search. That catches a folder the log cannot go into, but not a disk without space for its contents. WriteLog builds the ReplacingFile and writes the text only after LearnModels has finished, so a full disk shows up after all the work. I could estimate the log's size up front, but the sure check is to actually write it. So OpenLog makes the replacing file beside `logo` and writes what the log already holds. WriteLog then takes over that file, or makes a new one if none is open, rewrites the final text into it and commits. The shared writing moves into WriteLogText, and the commit moves out of it. Making the file again in WriteLog is not the aim.

Edge cases: if OpenLog's write throws, it has to drop the file so nothing is left behind. A cancelled or failed search has to call CloseLog so the old log is kept and no stray file stays beside it. A test should fill a disk and check the following. The error is number 57 and names the log. No events fire. The earlier log's text is unchanged and only run.log is on the disk. After freeing space, the same engine learns and replaces the log with no leftover files.